Several source and test files, including the URL resolve-on-server test table, no longer match the project's current formatter output. Long designated-initializer entries are wrapped by hand, and some short entries are split when they would fit on one line. The code should be reformatted to the configured style with no change in behaviour, so the formatting check passes and future diffs stay clean.

The UrlResolveOnServer test table mixes layouts. Some expected Url initializers pack several fields per line and then wrap by hand. One short case, "/root/ws/a%2Fb/../c", is split across two lines even though it fits on one at the wider column limit the formatter now seems to use. The other files that change alongside this one show the same pattern: joined short expressions, one element per line when a braced list overflows, and single-line case labels. That suggests a project-wide reformat to a longer line limit rather than hand edits to this one file.

I will let the formatter decide the layout instead of choosing one by hand. Entries whose expected Url overflows its own line become one designator per line, for example the first case and the RawPath case. Entries that fit collapse onto one line. The string literals, field values and expected results must stay exactly the same, so the test keeps checking the same resolution behaviour. Success means the test passes unchanged and the formatter reports no further differences.